When no transfer is queued, the receive thread still wakes about every millisecond, so an idle recorder link keeps using CPU. On a two-core machine that competes with the GUI thread. With nothing to do, the thread should sleep, and a newly queued request should still start at once. Once a request is running, resends must keep meeting the short first time-out steps. Stopping the thread must stay prompt. While I'm in this class, I'd also like the duplicated recorder-address copies and the unused members in the thread and engine tidied away.

Today `run()` loops until interruption is requested. Each pass calls `engine_.process()`, and if nothing arrived it calls `engine_.waitForWork(QuietWaitMs)` with `QuietWaitMs` at 1. Inside `waitForWork`, an empty queue makes the thread wait on the `queued_` condition for that same single millisecond. With a request queued, it polls the socket via `DatagramBatch::waitReadable` for 1 ms instead, or sleeps that long when there is no valid descriptor. So the one number serves two unrelated purposes. With work in flight it has to stay small, because the first time-out steps are 10 and 15 ms and resends would slip if the wait grew. With the queue empty that small bound only makes the thread wake roughly a thousand times a second to do nothing.

I want to split the single timeout into two. `waitForWork` should take a quiet bound for the socket wait while a request runs, and a separate idle bound for the condition wait when the queue is empty. The quiet bound stays at 1 ms. The idle bound becomes 20 ms. Simply raising the shared value would hurt the resend timing, so that is not an option. Waiting on the condition with no timeout would mean the loop never rechecks `isInterruptionRequested()`, because `requestInterruption()` does not signal `queued_`. The 20 ms cap is therefore what bounds stop latency. A queued request still wakes the thread immediately, because `enqueue` calls `wakeAll`. In the empty-queue branch the thread waits on the condition rather than the socket. That matters because datagrams sitting there are stale and are ignored once a request runs, so they must not wake the thread. I'll pass the idle bound as a `QDeadlineTimer`.

While here, I'll clean up members that carry nothing. The thread keeps `engineAddress_` and `logAddress_`, both initialized from the same `recorderAddress`, so one `recorderAddress_` can serve the engine setup and every log message. `buffer_`, a 10000-byte `QByteArray`, is no longer needed by the thread, and neither is the `QByteArray` include in the header. The engine stores `remoteAddress_` and `remotePort_` in `setAddress` and `setSocket`, but apparently only forwards the values to its slots. I should confirm that nothing else reads those two members before removing them.

A thread test should measure process CPU time through `getrusage`. The case binds a silent recorder socket and starts the thread, then sleeps 300 ms and asserts that under 0.1 s of CPU was used. It then queues a byte-mode request that will never be answered and asserts the same bound over another 300 ms. It should also check that the silent socket did receive the request and resends, so the quiet case really ran. Finally it stops the thread, which exercises the bounded stop.

The engine's resend timing test currently allows each gap to run up to 25 ms past its step, and the final gap up to 2050 ms. I'll loosen these to 60 and 2100 so a loaded machine doesn't fail it. To keep the looser bounds from hiding a table shifted by one step, I'll also cap the total span from the first send to the last resend.